The appliance serves data-mover reads without checking them against the stored checksums, so damaged data goes back unnoticed. Reads should be verified, and it should be possible to turn that check off only to measure its cost. Tests should be able to inject a corrupted read reply after the check, simulating a fault on the wire.

The header's appliance_config holds the test knobs for BFST: a refuse code, a delay, and dropping the connection after some number of bytes. Nothing in it covers read integrity. I am adding two fields. verify_reads defaults to true, and appliance_start hands it to the store through store_set_verify and logs a warning when it is off. corrupt_read is a count N: it damages one byte of the N-th read reply that carries data. That happens after the checksum check, so it models damage on the wire, and the restoring client should be the one to catch it. The switch parser reads it as a 64-bit number, and the usage text gets an entry for it.

While I am in the header I will tidy appliance_used_bytes. It only reads, so it should take a const appliance. Its comment should say it returns the bytes the stored files take as the quota counts them, and the blob-store comment should stand apart from it. The appliance_used_bytes definition has to be changed to match. Tests should check that with --corrupt-read set, exactly the N-th read reply with data is damaged and the client reports it, and that a normal read passes verification.